Growing trees and forests requires the training table to be a whole column-major Matrix owned by the caller. A caller whose features are a window of a larger table, such as some columns and the first rows of a taller, wider column-major table, has to copy them out first. That copy costs memory and time for large tables. The training set should be able to point at such a window, read it in place, and grow exactly the same trees as it would from a standalone copy of the same cells.

Today TrainingSet::table points to a Matrix. The tree grower's column accessor finds feature f at data() + features[f] * n_rows_, which assumes columns are packed back to back. The check in check() only accepts ColMajor layout, or a single column. sorted_rows also takes a const Matrix&. A window into a wider table breaks the packing assumption: its columns sit col_stride() apart, and that stride is the parent's row count, not the window's.

I'm switching table to a MatrixView. Columns will be addressed through col_stride(). The check then needs unit row_stride rather than a ColMajor layout tag, because what the scan relies on is each column being contiguous. A view with one row is accepted regardless of stride. sorted_rows and the forest's average/vote/transform should take views as well. I could instead copy any non-contiguous input into a packed matrix, but that brings back the cost this work is meant to remove. Reading by stride also keeps the arithmetic identical, so the trees should match bit for bit. In the test fixture, `set.table = &table` becomes plain assignment from the Matrix. That assumes Matrix converts to a MatrixView and the view supports the `->` accessor the grower already uses, which still needs a look.

The test builds a table with a noise column and the step columns. It embeds that table at column offset 1 of a Matrix with 2n rows and 4 columns, filled elsewhere with -1. It then grows four trees from a window with stride 2n, using the same seed as a forest grown from the plain table. Each tree's predictions must be equal. This pins down both the stride handling and the fact that the extra rows and columns are never touched.